When the disk is full, saving window state should fail cleanly. The last good window-state file must stay intact and readable, and the save must not leave a half-written temporary file in the state folder. A leftover like that takes up space a later save needs, and it clutters the user's private folder. The save call should report the failure. We also want a test that proves this on a small disk, and that skips itself where no small disk can be set up.

The save path probably writes the map to a temporary file beside `.window-state.json` and renames it over the target. The existing round-trip test already says the file is replaced whole. What nothing checks yet is the failure branch. If the write or flush fails partway on a full disk, the temporary file may stay behind, or the target may be truncated. I need to look at `write_window_state` and make sure that on any write, flush or close failure it removes the temporary file and returns false without touching the old file.

For the test, I'll write the state file into a small disk from a new test helper, `SmallDisk::run_each_kind`. It gets 64 KiB and tries each kind it can set up, either a tmpfs or a file size limit. If it can set up neither, the test skips rather than fails. On that disk the test saves a one-window map, fills the disk, and then tries to save a map of 2000 windows. That map is large enough that it cannot fit even if a few bytes are left. The test then checks three things: the second save returns false, the folder lists exactly `.window-state.json` and nothing else, and reading the file back gives the first map.

Each case returns a failure string, not an assertion. That way one result per kind comes back with a description in `how`, and the test reports which kind broke. An empty string means the kind passed. One edge case needs care: under a file size limit the write fails with SIGXFSZ/EFBIG rather than ENOSPC. The write path has to treat both as ordinary failures, and the helper probably has to ignore that signal.